Startup wires up the main window's accessibility support twice. The entry point does it right after installing the Qt translations, and the window does it again in its own constructor. There should be one clear owner of that step, so a screen reader still finds the window's views named. The entry point's include list should also be tidy and sorted.

Right now main() calls installForm1Accessibility() after QtTranslations::install(language), before the application name, version and desktop file name are set. The Form1Window constructor calls it again before setUpFrame(), ahead of creating its buttons and boxes. The constructor is the better owner. It sits next to the code that creates Text1 and Text2 and gives them accessible names, so the install always runs before any of the window's views is asked for, whoever builds the window. I'll drop the call and its Form1Accessibility include from main, and add a comment in the constructor saying why it runs first. I'm not sure the install function tolerates being called twice, so one call is also the cleaner behaviour.

The one edge case is a view being queried for accessibility between main and the window's construction. Probably nothing does that, but it still needs a look. While here, I'll sort the includes alphabetically by path. A test should check that Text1 and Text2 still expose their accessible names once the window exists.